Exporting a registry value whose name contains a line feed or carriage return produces a broken .reg file. The raw break splits the quoted name across lines, so importing the file again fails or reads the wrong data. Such names should round-trip, written the way Wine writes them.

Escape currently puts a backslash only before \ and ", and copies every other UTF-16 unit through unchanged. A '\n' or '\r' in a value name therefore goes out as a real line break inside the quoted name, which ends that line of the file. String data is not affected, because strings holding line breaks are already written as hex. Names have no such fallback, so Escape is the only place to fix it. I'm matching Wine's output, a backslash followed by the letter n or r, instead of inventing some other form, so that the files stay compatible with that editor.

Each break character is replaced outright, then the loop continues. This way it doesn't also fall through to the \ or " check. The importer probably has to turn \n and \r back into the real characters when it reads a quoted name, and I still need to check that. The round-trip test should set a value named "name\r\nwith break", export it, import it into an empty registry and require the same tree.